The SNMPv3 agent needs three behaviours that nothing pins down today. Every Response or Report it sends under its own engine must carry the engine's real boots and time, not whatever the request guessed, at every security level. It must send a Report only for a message that is flagged reportable, and never for a Report, Response or trap, so that a forged source address gets nothing back. User names and other text taken from the network must have their control characters escaped before they go into the log, so that they cannot write escape sequences or extra lines onto the console.

The agent answers v3 messages under its own engine. For manager discovery to work, the values it returns in msgAuthoritativeEngineBoots and msgAuthoritativeEngineTime must be its own, as RFC 3414 3.1 requires. The likely trap is a builder that copies the incoming header's security parameters into the reply. That would pass a simple test where the manager's guess happens to equal our clock, so I want requests with guesses spread across the time window. With manager_engine.authInTime at 100, I will send guesses of 1 and 200 for noauthuser, 1, 50, 100 and 200 for authuser, and 1 and 250 for privuser, and check that every Response says kLocalBoots and 100. Reports take a separate path through the code, so I also need a privuser request at the wrong level and one from the unknown user "nobody", both with a guess of 7. Those should come back as PDU_REPORT carrying the same real values.

Second, the Report path must respect RFC 3412 6.4 and 7.2. A Report is owed only when the reportable flag is set, and never for a PDU of the Response or Unconfirmed class. The code probably checks one of these conditions and not the other, or checks neither before it replies to the source address. So any fix has to look at both the flag and the PDU type, and it has to do so wherever a Report can be generated: discovery with no engine id, and an unknown user under our engine.

I will test this by taking real messages and changing them, not by hand-building each one. I will take net-snmp's captured discovery Get and a Get from an unknown user. In each I will rewrite the flags byte, located through its fixed encoding, and swap the PDU tag between 0xA0, 0xA2, 0xA7 and 0xA8. Each variant goes out from 127.0.16.99 port 16699. The reply count must be one Report for a reportable Get and zero for every other case. As a final check, pCsta->trap_in plus rsp_in must stay at zero, which shows none of the mutated messages reached a handler.

Third, the log. scan_snmpmsg prints the userName as received, so a name such as ESC[37m followed by CR LF can recolour the console or fake a log line of its own. Cutting such names short would lose information. Escaping control bytes as \x followed by two uppercase hex digits keeps the whole name readable, and I want that applied wherever peer text is logged, not only in one message.

There are two messages to cover. One is "scan_snmpmsg: unknow userName = …", triggered by a Get flagged authenticated for the 31-byte forged name. The other is the trap refusal "Traps of userName = … under engine 80001F880473656E64657231 refused: …", which repeats the name twice. To produce that trap I need a builder entry for the forged user, bound to another address. I will build the message with it and then clear that slot before sending, so that the receiving table names the engine but only with authuser.

The test assertions should compare the exact error_line output with debug_mask set to SNMP_LOG_ERROR. They should also check that the raw "\r\nsystem's" sequence never appears anywhere in the log.